The printing tests in the sample-project fixture only work on a machine that has a printer installed. Today a test sets the target PDF path and counts print dialogs. On a system without any printer, printing instead asks for a file through the save dialog "Imprimir em Arquivo", which the fixture never answers or counts. Those tests then fail or print nothing on printerless build machines. Tests should name the target PDF once, have it used either way, and be able to ask how often a printer was chosen.

The fixture's modal hook answers a CPrintDialog with its printer writing the file in Pdf, and cancels it while Pdf is empty. It also counts the dialogs in PrintDialogs. Both are protected members that tests set and read directly. The print dialog now goes straight to ChoosePdfFile when QPrinterInfo reports no default printer (GetDefaults) or no available printer (ChoosePrinter). ChoosePdfFile asks the prompter's ChooseSaveFile with the caption "Imprimir em Arquivo", so no print dialog appears and the hook never runs. On such a system Pdf is ignored and PrintDialogs stays at zero.

I'll move Pdf and PrintDialogs into the private section and give tests two calls. PrintTo sets Pdf, and when there is no printer it also queues that path on the prompter, so the save dialog gets it. PrinterChoices adds PrintDialogs to the number of "Imprimir em Arquivo" captions the prompter recorded. Each test then reads the same either way. A SystemHasPrinter helper checks availablePrinters() and matches the condition ChoosePrinter uses; GetDefaults checks the default printer instead, which probably amounts to the same on test machines. I'd rather not fake a printer: the real path with no printer should be exercised too.

Every test that assigned Pdf or read PrintDialogs needs rewriting to use PrintTo and PrinterChoices, and that still needs a search. When no path is named, the save dialog is cancelled because nothing is queued, the same as the print dialog is cancelled while Pdf is empty. The updated tests should pass with and without a printer, and PrinterChoices should count a print that went to the save dialog.